Record logging can lose more recent readings than intended. A reading may stay in memory for up to 250 ms before it becomes due, and the owner only checks every 250 ms, so a crash can lose about half a second of readings. Commits should also survive a power loss, not only a killed program. When another program briefly holds the record file's write lock, every attempt shows an error, which is noise. Short locks should be ridden out silently and without stalling the panel. A lock that lasts too long, or too much unsaved data, should be reported, and Close should say how many readings it could not save.

Today AppendSession keeps appends in memory and commits them once 1000 are pending or the oldest has waited kCommitAge, which is 250 ms. Append and CommitIfDue both repeat that check inline, and the owner calls CommitIfDue from a 250 ms timer. A reading that arrives just after a check can therefore be up to 250 ms old and still not due, then wait almost another full timer period before anything looks at it. Any failed commit rolls back, sets retryAfter_ to now + kCommitAge, and returns the engine's failure to the caller. A file locked by another program is treated exactly like a full disk: the error comes back on every try.

The loss bound I want is 250 ms plus the length of one reading, because nothing can look while a reading is being taken. I could only shorten the timer, but the age limit alone would still use the whole budget. So I split it: kCommitAge becomes 200 ms and a new kCheckInterval of 50 ms is the period the owner must poll at. That makes 200 + 50 = 250 ms. The due test moves into a single Due(now) helper so that Append and CommitIfDue cannot drift apart. The header comment and the CommitIfDue comment have to give the new numbers and the new polling duty. The windows' timers are elsewhere and need a look so they really call it every 50 ms. The stronger promise that a commit survives a power loss depends on how the connection is opened and synchronised, and I need to check that setting in the opening code rather than assume it.

For the lock, the obvious alternative is a long busy timeout, but that would freeze the panel's tick while another program holds the file. Instead the constructor sets a busy timeout of kLockWait (20 ms). A commit that still finds the file locked keeps its readings, retries after kLockRetry (100 ms), and returns success. It records the first such moment in lockedSince_ and only reports once kLockPatience (5 s) has passed. Other failures keep the old behaviour, reported with a retry no sooner than kCommitAge. CommitPending gains a `patient` flag: Append and CommitIfDue are patient, while an explicit Commit reports a lock at once, since its caller asked for the data to be written now. The SQL loop moves into WriteRows, and the message text goes into LockedTooLong.

Memory must stay bounded under a long lock. While lockedSince_ is set and the pending count reaches kMaxPendingRows (100000), Append tries once more and reports the lock instead of growing without limit. lockedSince_ has to be cleared after a successful commit. The move assignment must carry lockedSince_ and the new lostRows_, or a moved session would forget it is waiting on a lock.

Close should not end silently with unsaved readings. When its final commit fails, the message ends with the number of readings that were not saved, and LostRows exposes that count.

Tests should pin these down. One kills a real writer process that appends every 100 ms, at several points within a reading period. The file must pass its integrity check and the stored values must run from 1 without a gap. The oldest lost reading must be no older than 250 ms plus one period at the kill. Another holds an open write transaction from a second connection while the panel logs on 25 ms ticks. The ticks must stay short and no error may appear inside five seconds. The lock must be reported once that passes, and the readings must arrive once it is released.